The doctor report builds its own store by hand instead of opening it through the shared core that every other front end uses, so what it inspects can drift from what the program really opens. It must still only look: a damaged database has to be reported, not copied aside or rebuilt, and an old file-based store must not be migrated. A test should prove the store is left untouched.

Today InspectStore constructs a ConfigStore from the data directory and the device settings, sets read_only_open itself, then calls LoadTemplate and Open and collects their warnings. That repeats part of the setup that AppCore::Open already does, such as the template path, and leaves out some of it, such as profile_base_name, so the doctor may not open the store the way the real program does. I want the doctor to go through AppCore::Open, which means the core needs an option for a look-only open. I'll add a read_only field to CoreOptions and have AppCore::Open copy it into store.read_only_open next to the other flags. I can't just set the flag on the store after the core returns, because Open has already run by then.

In the doctor I pass the location and settings, set read_only and allow_unavailable_store, and turn a failed open into a problem. allow_unavailable_store matters because an unreadable store should still give back a core, so the existing unavailable_reason and CheckIntegrity checks can report why. The core's warnings go into store_warnings. The early return when there is no database yet stays as it is.

The new test has two parts. First, a store of old files is exported to a separate directory, and the doctor should say there is no store database yet and create no mousewright.db there. Second, the second page of a real database is overwritten. The doctor should then exit with 1 and say "damaged", the file's bytes should be unchanged, and no ".damaged-" copy should appear next to it.